When an integer attribute (a count or a choice) is present but its text is empty or only whitespace, the reader quietly falls back to the default, exactly as for a missing attribute, and the document records nothing. A blank choice is not a valid choice, so it should still read as the default but be noted on the document, like other unreadable whole numbers, so callers can see the input was bad.

Today the int reading path treats an empty or all-blank text the same as an absent attribute: the test table expects "" and "  " to give 0 for the floating-point read, -1 (the default) for the int read, and no note on either side. Other malformed int texts, such as "abc", "3.9x" or "0x10", already read as 0 and are noted once per attribute. So a present-but-blank int slips through with no trace, although someone wrote the attribute and left it empty, which for a choice is no choice.

I want blank int texts to keep reading as the default rather than 0, so that callers falling back on the default are unaffected. Only the note changes: the int reader should record it, once per attribute, through the same mechanism the other bad numbers use. That still needs a look in the parser. The floating-point read of a blank stays 0 and un-noted, and a truly missing attribute stays silent. The test should pin that both "" and whitespace-only "  " give -1 for int and are now noted on the int side, while the double side keeps 0 and no note. The comment above the test should say that a blank int is noted.